The video render can only be timed as a whole today, so a benchmark cannot tell which part of a frame costs the time. Benchmarks need per-stage timings (palette, clearing, road, tile layers, text, sprites, compose) without slowing or changing normal rendering.

vrc_video_render runs a fixed sequence: it converts the palette and latches the layer words, clears fb16, pri and sbm, draws the road background, the two tile layers (skipped when a scene is in use), the road foreground, both text priorities and the sprites, then composes and adds the menu margin. Nothing marks where one stage ends and the next begins. I could put timers inside the renderer, but that ties it to one clock. The benchmarks are moving to bench_thread_seconds, and some other harness may want something else. So the header gets an enum of passes and an optional function pointer, pass_probe. The renderer calls it with each pass as that pass begins, and once more with kRenderPasses at the end, so the last pass has a closing mark.

When the pointer is null the call is a single test, and rendering is unchanged. The early return for a blank frame fires before the first probe, so a benchmark should expect no marks at all for such frames. The tile-layer pass is still marked when a scene skips drawing, and it just reads as near zero. A test should set the probe and check that it is called with 0 through kRenderPasses in order, once each per render.